Large flight-file uploads through a proxy or over a slow link can fail even though nothing is wrong. After the last byte leaves, the client gives the server only the idle limit to answer. A proxy may have taken the whole file at once and still be sending it on, so the answer comes late and the upload is counted as failed. Users need uploads to wait long enough for the server's answer, scaled to the file's size. While the client is waiting, the progress display should show that it is waiting for the server rather than stopping at 100%.

Right now FlightUploader::put gives the PUT a single duration, m_transferIdle, which defaults to defaultTransferIdle. Its comment says that same duration is also how long the server may take to answer once it has the whole file. The size argument is ignored (Q_UNUSED). The progress lambda reports sent/total clamped to 0…1, so a fully sent body reports 1.0. The callback also reports 1.0 once the server has accepted the file, so "all bytes left" and "server took it" look the same to the UI.

I'll split the answer wait from the idle limit. I'll add answerWaitFloor at 300 s. put will set the request's answerWait to the larger of that floor and the time the file would take at the client's floorRate from limits(). I'll guard the rate to at least 1 and the size to at least 0 so the division can't go wrong. I'm not raising transferIdle instead, because then a real stall during sending would take minutes to detect. With the split, stalls still end after the idle limit, and only the silence after sending gets the long wait.

ProgressCallback changes to take an optional<double>. It reports nullopt once sent reaches total, which means "sent, awaiting answer", and 1.0 still means the server accepted the file. The comments on put and on the typedef need updating, and every listener will need a look so it handles the empty value. The request helper should also cap how large an answer may be, since protocol answers are small. A test should check that a link slower than floorRate is not cut off as overdue while bytes keep moving.